Deinterlacing in the DirectShow video source costs more than it should: every rendered frame appears to get fresh scratch memory for the filter. The source should reuse that memory from frame to frame, including through size changes, while still producing exactly the same deinterlaced picture.

Today both DoRenderSample and renderOnTimeline call the static PictureDeinterlacer::deinterlaceInPlace on m_picture after conversion. Each odd row is filtered from the original neighbouring rows, two above and two below, clamped at the edges. So the filter needs a copy of rows it is about to overwrite. A static call has nowhere to keep that copy between calls, so it probably allocates it on every frame. At video rates that is steady heap churn on the render path. I want DirectShowVideoSource to own one deinterlacer object and call deinterlace on it in both paths. A function-local or thread_local buffer would also work, but a member ties the memory's lifetime to the source and keeps two sources from sharing state. Because the member is held by value, the header include moves out of the .cpp and into the header.

The object must handle size changes. The row store grows for a larger frame and is kept for one of the same size or smaller. It must also stay correct for tiny or odd shapes such as 1x1, odd heights, and widths not divisible by four. The tests pin two things. First, one object run over a sequence of sizes matches a straightforward reference filter built from a copy of each plane. Second, after the first frame the row store pointer stays the same for repeated frames of that size and for a smaller one. I should still check that each source only deinterlaces from one thread at a time.